When a request channel's start address plus the device count passes the 32-bit integer limit, the default address for a device with no "address" attribute comes from signed overflow, which is undefined behaviour. It should wrap like the platform's integers, so a wrapped address is negative and is never requested.

In TRequestChannel::Configure, a device without an "address" attribute gets start + deviceCount as its default. start is read from "startaddress" through StrToIntDef, so a configuration can set it close to the top of int. Adding deviceCount then overflows a signed int. In C++ that is undefined behaviour, so the compiler is free to do anything with it. The intended result is the platform's two's-complement wrap. I will do the addition on uint32_t and cast the sum back to int. That wraps reliably, and the wrapped address comes out negative, which by that rule is never requested. A wider type such as int64 is not an option, because the address is passed to TConvDevice as an int, and clamping would quietly change which address gets assigned. A short comment will explain the wrap.

I need to include <cstdint>. An explicit "address" attribute still takes precedence, and ordinary start values give the same result as before. A test should set startaddress to the int maximum with two devices and no explicit addresses. It should expect the maximum first and then the int minimum, and check that a small start still counts up as before.